When a view tile has one of its rows shifted sideways as a whole, each row still a proper view row but not starting where the first row starts, the fast whole-tile path draws that row under the first row instead of where its cells are. Such tiles must draw exactly the pixels their cells describe. Drawing a page of view tiles should also stay cheap.

Today `fillViewCellBlock` takes the tile's raw `CellBounds`. It checks bounds with the first cell's left and the last row's bottom, then writes every row at `first.left`, reading only each row's top and bottom. `Tile::draw` takes this path whenever `viewRows_` is set and there are 8 columns. `viewRows_` only checks that each row is a view row on its own, not that all rows share a left edge, so a shifted row lands in the wrong columns. The per-row reads of the cell array on every draw are also heavier than they need to be. I will compute, once in `checkViewRows`, a compact description of the tile: a common left edge plus a top and bottom per row. It is empty when there are not exactly 8 columns, when there are no rows or more than the fixed maximum, or when any row is not a view row or starts at a different left. `destroy` clears it, and the block fill works from it alone. Any tile that does not fit falls back to the row-by-row path. This is better than patching the fill to read each row's left, because the draw loop stays simple and a shifted tile still gets drawn correctly.

`drawTileGrid` marks every tile drawn together up front. It currently builds each tile's rectangle from its first and last cells. It should build it from the same description, and only for tiles that have one, so the up-front mark matches what the block fill marks. Tests should cover a tile with one row moved along and compare it against drawing cell by cell. A taller 8-column layout (16 rows) should join the equivalence layouts. Sharing a helper that draws a tile either way keeps those comparisons short.